When a host restarts hosting while the relay process it launched earlier is still running and holding the game, hosting fails. This happens after the host left or its program stopped. Instead, the host should reopen the game on that existing relay and take back its seats, so an interrupted game can be resumed.

Right now `NetGame::Connect` finds the server binary and calls `relay.Start` with the port, code and bind address. If that call fails it returns false at once with the start error. The usual reason for the failure is probably that the relay from the earlier run still holds the port. In that case the relay is alive and still keeps the game, so refusing to host is the wrong result. I compute `choice.address` before the start attempt so both paths can use it. When the start fails, I keep the start error, then call `session.Host` against that address with the same code, name, `HostSeatPlan(setup)` and `EncodeSettings(setup)`. The relay probably treats this as the host returning to its seats.

If the reopen also fails, I restore the original start error, because that message explains the real problem better than a connection failure does. If the reopen succeeds, I log both the cannot-start reason and the game code and return true. There is no relay pid to report on that path. I don't try to detect the stale relay beforehand, since whether a connection succeeds is the real test. Tests should check two things: a second host with the same port and code reconnects while an old relay is running, and with no relay listening the error is still the start failure.